The algorithm endpoints (create, patch and delete) each write through the request's own database connection, and the backtest endpoints and the kestrun manager do the same on their own connections. Several writers run side by side on one database, and each handler must take care never to hold a transaction open across an await. The whole service needs one place that performs writes, one at a time, so that concurrent requests and the background manager stop competing to write. The responses and the deletion behaviour seen by clients must stay the same.

Today `AlgorithmList::post`, `Algorithm::patch` and `Algorithm::delete_` each fetch a connection with `request_db::get_connection(req, database_)`. They run their statements and commit on it directly. The post and the code-changing patch also co_await the parameter extraction, a wait on another process. Before that wait they call `db::expect_no_transaction` to assert that nothing is open. This is a runtime check, not a guarantee, and it only covers these two handlers. Other coroutines, such as the backtest handlers and the manager's polling, hold their own connections and write whenever they resume. Writes from different tasks can therefore overlap on the database, and each new handler has to remember the same rule.

I want every write to go through one shared writer that the handler awaits. For these handlers that means `writer_.write(...)` with a lambda that receives a `db::Connection&`, runs the statements and commits. For post and patch, the extraction still happens first, outside any job. The writer is only asked once the parameters are known, so it never waits on the child process. With that guarantee built into the code's structure, `expect_no_transaction` is no longer needed here. Reads, such as the `AlgorithmParameter` endpoint, keep using `database_`.

I prefer this to keeping per-request connections and adding retries or busy handling. Retries would leave writers from requests and the manager still contending, and the no-open-transaction rule would still rest on discipline. A single writer serialises the writes where they happen and lets the handlers drop their connection entirely. In `delete_`, `req` then becomes unused, so I leave its name commented out.

Lifetimes need care. The lambdas capture by reference: `row` in post, `changes` in patch, and `existed` and `deleted_backtests` in delete. That is fine only because each handler's frame stays suspended on the co_await until the job finishes, and I write the comment to say so. For post, I build the six values into a `std::array<db::Value, 6>` before the job, so `shanghai_now()` is taken at request time. The job returns `last_insert_rowid()` read on the same connection right after the insert, before the commit. For delete, I move the existence SELECT into the same job as `cleanup::delete_algorithm`, so the check and the deletion see the same state. `cleanup::delete_algorithm` commits backtest by backtest and may stop at a running one or throw part-way. Running it as a single job keeps those commits as they are. If it throws, the ids committed so far are already in `deleted_backtests` through the reference, so the existing `catch (...)` still calls `settle_deleted()` and announces them before rethrowing.

Elsewhere, `AlgorithmList` and `Algorithm` need a `db::Writer&` member passed at construction. `register_api` gains a `writer` parameter and hands it to both, while still passing `database` for reads. Every caller of `register_api` has to be updated. The backtest module gets the same treatment (launch recording, abandon, comment, delete), and the kestrun manager takes the writer too. The construction site of the writer still needs a look so that one instance is shared by all of these.

Tests should pin down the following. Concurrent creates each return a distinct id that matches the stored row. A patch with new code stores freshly extracted parameters along with `last_modified`. Deleting a missing algorithm behaves as before. Deleting an algorithm with a running backtest returns the refusal, while the backtests removed before it still lose their folders and are announced. A failure part-way through still settles the ones already deleted.